Three command-line tools each carry their own private copy of the same number-parsing helper. The QC checker and the exporter also each validate --error-scope and --error-floor by hand. The copies already differ in form, so any fix or tightening has to be made several times, and the tools could drift apart in what they accept or how they word errors. I want numeric option parsing, and the error-scope and error-floor handling, to behave identically across the tools and to live in one place. Every accepted range and every user-facing message should stay as it is today.

In this exporter, a file-local `number` helper runs `std::from_chars` over the option text. It rejects anything that errors, leaves trailing characters, or is not finite. --utc-offset and --stdev-limit go through it. --error-scope is checked against "profile" and "survey", and --error-floor must be above 0 and at most 100. The QC tool and the gravity reduction tool each hold the same `number` copy. The QC tool repeats the scope and floor checks with a different if/else shape but the same messages. The root issue is duplication, not a wrong result.

I'll give `CommandLine` a `number(name)` member beside `value`, since every caller already does `number(line.value(...))`. It rejects empty text explicitly as well. `from_chars` already fails on empty input, so behaviour is unchanged. The scope and floor block is shared by exactly the QC tool and this exporter, and it needs the `qc` types. So I'd rather put it in a small `ravelin::readErrorOptions` in a qc-specific header than in `CommandLine`. That keeps the general parser free of domain types. It returns an optional status, matching the `line.parse` convention.

I still need to check that `args.error_options` here and the QC tool's `args.options` are types `readErrorOptions` can take. I also need to check that it keeps both failure messages word for word. Ordering matters in this tool. Scope and floor values are validated first, and only then comes the rule that they apply with --errors only. That rule stays here because it is exporter-specific. Each tool also drops its `<charconv>` include, and the exporter and QC tool include the new header.

Tests should cover several cases:
- Non-numeric, trailing-garbage, empty, "inf" and "nan" values are rejected.
- --error-floor 0 is rejected and 100 accepted.
- --utc-offset 14 is accepted and 14.5 rejected.
- --stdev-limit 0 is accepted.
- A bad --error-scope is rejected.
- --error-scope survey without --errors still fails with the existing message.